Two failure paths in the output module leave the wrong state behind. If memory runs out while InitPage writes the page block, the job already counts an open page that has no page block in the stream. In BandOut, a band refused because a pixel's fourth byte is not 0 still counts toward a BandOut fault setting, so "BandOut#2" can land on the wrong call. A band that fails partway can also leave half a block queued for the next send. A failed call should leave no trace: no page, no count and no bytes.

InitPage currently increments j.pages, sets j.pageOpen, clears j.bandsClosed and resets nextRow and pageWidth. Only after that does it open the page block with begin_block, write the page number and put_page_records, and close it. If any of those writes throws, probably on a failed allocation, the job is already marked as having an open page. No complete block that describes that page reaches j.out, and whatever part of the block was written stays in the buffer. BandOut has two related problems. First, it calls maybe_inject_result before it codes any rows, so a band that code_row later refuses has already counted toward the fault setting. Second, the only cleanup is a j.out.clear() on the n == 0 path. An exception from reserve or put_u32 leaves a partial band block queued for the next flush.

The fix is to reorder the work and to clear on failure. In InitPage I build the whole page block first. It writes j.pages + 1 because the increment has not happened yet. The build sits inside a try, and the catch clears j.out and rethrows. Only after the block is complete do I change the page state. The alternative would be to undo pageOpen and the counter inside the catch, but that means keeping two orders of mutation in step. Putting the state change after the block is simpler, and it makes "no block, no page" true by construction.

In BandOut I move maybe_inject_result to after end_block, inside the same try. Only a band whose rows all code successfully reaches the fault counter. Because the injection sits inside the try, a chosen error result also clears the band that was just built. This keeps the existing rule that an injected call answers without writing anything. With one catch (...) that clears j.out and rethrows, the explicit clear on the n == 0 path becomes redundant, so the fourth-byte failure just calls fail(kOutputUnidentified). The short-write case sets shortWrite and does not throw, probably. That means the band stays in the buffer and reaches flush as before. The j.white setup stays ahead of the try because it does not touch j.out.

One edge to check is that clearing j.out drops only this call's bytes. That holds only if earlier blocks have already been flushed when InitPage or BandOut starts. I should confirm this against flush before relying on it. j.pageWidth and j.nextRow are still updated only after a band succeeds, so a refused band does not move the expected next row.

The test should set BandOut#2=-15 and send a good first band. The second band should carry a non-zero fourth byte in its second row and get kOutputUnidentified back. A retry of the same rows should then get -15, neither of these two calls should add any captured bytes, and a third attempt should succeed. The stream should end as ZJOB, ZPAG, ZBND, ZBND, ZEOP, ZEOJ. The InitPage allocation path is harder to trigger and probably needs an allocation-failure hook, if the harness has one.